When a memory pool runs out, the game stops with the pool's own fatal error, for example "out of segments [64]" from SE_AllocateSegment(). Nothing says which data file was being read or which value in it asked for so much. Often the cause is a count in a description file, such as a "NumOfTriangulationMaps" of 4096 in terrain.des. While a description file is open, a pool that runs out should first print one line on standard error naming the file and the last count its reader accepted, then fail as before. A closed file, or one whose reading is over, should not be named.

Today DES_File::Open parses a description and hands out sections, and readers take counts from it through GetCapacity, GetCountOfSections and GetCount. Each one checks the value against a maximum and stops with a "DesFile Error" if it is larger. When a later allocation empties a pool, the only output is the SE_AllocateSegment() fatal error. The file and the number that sized the request have already passed out of view, so someone with a bad terrain.des sees a pool message and has to guess the rest.

The memory layer now keeps a stack of running activities. An activity begun with BeginReading names a file, NoteCount attaches a key and value to it, and the innermost running activity is printed ahead of the fatal error, which itself stays the same. The picture reader and the Lua state already hook into this. I want DES_File to do the same. Open probably begins a reading activity for the file name and Close ends it. Each count that passes its check is noted under its key, and a reader that is done but keeps the object open can call EndReading. I do not want to change the fatal message itself, or have each count getter format its own warning. The pool knows when it runs out, and the file only knows what it was reading. Keeping the fatal error as it is means existing expectations on "out of segments [64]" still hold.

There are several edge cases. Only the last count is named, so a capacity read followed by a count of sections names "NumOfTiles" as 2. Noting the first key again after that brings "NumOfTriangulationMaps" back as 4096. A count refused for exceeding its maximum should not be noted: the reader stopped there, and naming 4096 after the fatal "is 4096, more than the 100 it may be" would suggest it was accepted. Just after Open, before any count, the line names the file alone. Nesting matters as well. If inner.des opens while terrain.des is open, the inner file is named with its own "Count" of 3, and once it closes the outer file is named again. The activity stack need not be ended in strict last-in, first-out order, since an outer activity may end while an inner one still runs, and Close should not leave a stale entry behind.

Besides DES_File, I still need to check that every count getter on DES_Section can reach the owning file's activity, and that DES_File's destructor ends the activity if Close was never called. An early return or a fatal error in the getters could otherwise leave an activity running. EndReading also has to be safe when Close follows it.

The test uses rows, each opening terrain.des with a [Tile] section holding NumOfTriangulationMaps = 4096 and NumOfTiles = 2, doing one kind of read, and then exhausting a TST_PoolRunOut with 40 allocations. Each row expects the same fatal error and compares the captured standard error exactly against the expected line plus a newline, or against nothing. The rows cover opened only, a capacity read, a count read after it, the first count noted again, a count refused inside EXPECT_FATAL, closed, and reading ended. A second part keeps the outer file open and runs two rounds with inner.des. In the first round the inner file stays open and is named with its count. In the second it is closed first and the outer file is named.

Comparing standard error exactly, not by prefix, catches extra lines such as an outer file named as well. That pins down the rule that only the innermost activity is named.